A surface of revolution made from a plane profile depends on the plane window's user functions and on the values of parameter letters that get copied into the 3D window. It should read only the letters it actually follows. Every other letter's value and every user function's body should be written into its own texts, so the surface stands alone.

Right now the surface's 3D window gets the plane window's user functions and the current values of the letters the curve uses. Its texts then keep calling DBL, A, B and so on, so the surface silently depends on state that belongs to another window. The fix is to decide which letters the surface really follows and write everything else in. Those letters are the letters of its range ends, without the arc's ends for a segment because a segment is turned whole, and T for a polar or parametric curve. I'll expose this as FollowedLetters. StandAloneProfile will copy the profile and run StandAloneText from solid_texts.h over only the texts the surface reads. Those are y for an explicit curve, r for polar, x and y for parametric, the equation for implicit, and all four ends for a segment. Texts it doesn't read stay as they are. I'm not copying more letters over instead, because that keeps the coupling.

Edge cases: letters of 0 mean no letter, and a letter may repeat across ends, so it should be listed once. A written text can pass the 255-character limit, and then the error (20) has to come back with the output left untouched. Tests should pin the followed-letter lists for each kind, including a segment with letters on its arc ends. They should also check the exact rewritten texts, such as "(2*(x))+(2)*K" and "(-0.5)*T", and that kind and pen colour survive the copy. The comment on ShareUserFunctions should be updated to match.